In the CloudFileTable test for staged pages, the legacy cloud_file schema string is split at awkward points. Column definitions such as "version INTEGER NOT NULL DEFAULT 0" and "mtime INTEGER" run across line breaks, so the schema is hard to read and check. It should be laid out so each column type stays on one line, and the SQL must stay exactly the same.

The test StagedPagesFollowTheFilesOwnTable builds a pre-existing 1_0.db by hand. It creates a cloud_file table before opening it through UserDatabase::open. The CREATE TABLE text is a run of adjacent string literals, and the splits look like they came from a line-length wrap rather than from the SQL itself. "NOT NULL" is cut off from "DEFAULT 0", "mtime " from "INTEGER,", and "is_sync " from "INTEGER,". A reader checking the schema against the real table definition has to stitch those pieces back together in their head.

I'll regroup the literals at column boundaries. Each continuation piece will start with a space and a comma will end the piece before it, so the joined string stays the same as today: the same columns, types, order and spacing. Only the C++ formatting changes. The test's assertions, the database path and the UserDatabase::open call stay untouched. The existing test already checks that the table is created and that staged pages follow the file's own table, but keeping it green is not enough to show nothing in the SQL changed.